Pressing "Reset tutorial" in the options forgets every page the player has seen at once, with no chance to back out. If the record of seen pages cannot be removed, the player is told nothing and it looks reset when it is not. It should ask first and say when it fails.

Today GUI_Tutorial::Reset deletes the seen file only if FileExists says it is there. It logs when std::remove fails, reloads, and returns nothing, so the caller cannot know the outcome. If FileExists probably only recognises an ordinary file, something else at that path, such as a folder, is skipped without a word. The pages then stay seen. I will make Reset return bool. Anything at the path must go: I will use lstat rather than FileExists, so a folder or a dangling link counts as present. Success means either nothing was there or std::remove worked. On failure it still logs, and it still calls Load either way.

GUI_Options::OnResetTutorial then needs a confirm dialog. On YES it calls Reset and shows a message box with OPTIONS_RESET_TUTORIAL_FAILED when Reset returns false. The header comment changes to match. The test should check that the file stays until the answer, that NO keeps it, and that YES removes it and clears IsSeen("OPTIONS") with no message box. It should also check that a non-empty folder at the path brings up the failure message.